The ThreadSlot class is internal to the library, but its own tests need to reach it. When the library is built as a shared library, and probably also on Windows, the tests cannot link against ThreadSlot's members. The class should be visible from the built library so those tests build and run.

Today ThreadSlot is declared as a plain class. It wraps a system per-thread slot (a POSIX key, or Windows fiber-local storage) whose destroy callback runs when a thread ends. The header calls it internal to the library. With symbols hidden by default, or in a Windows DLL, its constructor and other members are not exported. A test binary that links the library then cannot resolve them. The tests around this are also being adjusted so they run on Windows and under Wine, so the link failure probably shows up in exactly those builds.

The project probably already has an export macro in docsec/platform/export.h. I'll include that header and mark the class DOCSEC_EXPORT, which exports every member at once. The other option is to compile thread_slot's source into the test binary a second time. I'd rather not, because then the test and the library would each have their own copy of the process-wide statics and slots. I'll keep the header note that the class is internal and add that it is exported only for its tests. I still need to confirm that the export header defines the macro for both static and shared builds. I also need to confirm that the existing tests link and pass, including the one that checks thread-exit clean-up.